The memory probe code currently defines the types that describe the operating system's memory answers (system commit, private usage, job limits), and it queries the process data-size limit itself. That mixes platform querying into the probe's folding logic. I want these readings and the limit query to belong to the platform layer so other code can use them without depending on the probe, while the probe's results stay exactly the same.

Right now the probe header declares CommitPair with its headroom(), JobMemoryReadings and SystemMemoryReadings. The source file defines headroom() through saturating_sub and holds an anonymous data_size_limit() that calls getrlimit on RLIMIT_DATA. That helper returns nothing when the call fails or the limit is RLIM_INFINITY. probe_system_memory passes its result to read_system_memory, which comes from a memory-layer files header. These are facts about the OS, not probe policy, so I'll move the three types, headroom(), and the limit query into a platform header that the probe header includes. The probe source then drops its sys/resource, checked_math and system_memory_files includes. probe_system_memory calls process_memory_limit() in place of the local helper. read_system_memory is probably reached through the platform header afterwards, so that needs a check.

I'm relocating the types rather than aliasing them, so existing users of quib::CommitPair and the readings keep compiling through the same include chain. take_tighter and probe_from_readings stay untouched. The moved query must keep its behavior: absent on failure or an unlimited limit, otherwise the current soft limit as 64 bits. Tests should still confirm that headroom() never goes below 0 when used exceeds limit. They should also confirm that probe_from_readings lets a tighter process or job pair replace the system commit, exactly as before.